The typed object cache returns a stored object but never says when that object expires, and the caller cannot find this out any other way. Callers that keep expired entries, or that decide for themselves when to refresh, need that date next to the object, read from memory or from disk.

Today the typed cache wrapper offers objectIfPresent(), which asks the underlying JsonCache for a value and decodes it. The JSON cache's lookup already finds the entry's expiry at both levels, the memory entry and the disk read, but it drops the expiry and hands back only the JSON. So the date cannot reach the typed layer. I am giving JsonCache a storedValueIfPresent() that returns the value with its optional expiry. Its lookup now returns that pair, and value() and valueIfPresent() just take out the value, so they behave as before. In the typed wrapper I am mirroring this with a Stored struct and storedObjectIfPresent(), which decodes stored->value the same way objectIfPresent() does and passes the expiry through unchanged.

I am adding this next to objectIfPresent() rather than changing what it returns, so existing callers stay as they are. An absent expiry means the entry never expires and has to stay absent, not become some default. A test should pin down, for a reader still in memory and for a restarted one reading from disk, that a dated entry returns its date at millisecond precision even after that date has passed under keepExpired, that an undated entry has no expiry, and that a missing key gives nullopt. The typed wrapper probably wants a similar test.